The plugin tests drive plugins through a shared helper header that hands each call a plain app object living on the test's stack, and they need two different fake apps: a named one when a test wants a product name, package or executable path, and a bare one otherwise. That is two fakes to keep in step, and an app lent by reference probably does not match how plugins are meant to hold on to the app, for example when replies arrive later from the main loop. I want every plugin test to use one fake app held the same way, with one consistent way of calling a plugin.

Today the notification tests build a `NamedApp` on the stack, give it a product name and a package with a 3 by 2 icon, and then call `call_plugin(app, *plugin, "notify", ...)` from the old calls header. The permission test uses a plain `FakeApp` value instead. The autostart, global shortcut and opener tests follow the same pattern: a `NamedApp` when a name or executable path matters, a `FakeApp` otherwise, and always the app by reference as the first argument.

The need is probably on the plugin side: if a plugin is meant to share ownership of the app, so it can still reach it after the call returns, a stack object lent by reference cannot stand in for that. The global shortcut fixture shows why this matters, since it turns the main loop and reads `page_callbacks()` afterwards. So I make the one fake app, `FakeApp`, carry what `NamedApp` gave: it can take the executable path in its constructor and has `set_product_name` and `set_package`. Tests then hold it through `std::make_shared<FakeApp>()`. The call helper moves into its own header beside the fake-app header, takes the plugin first and the shared app second, and its result type gets a new name in the shortcut fixture. Keeping `NamedApp` as a subclass was possible, but one fake with setters is simpler. Passing a raw app pointer would not show ownership the way a shared pointer does.

In this file the expectations stay as they are. The notification server must still print `notify MarrowFin Reelkeeper|Clip gespeichert!`. The permission commands still answer "granted" and true. The five unsupported commands still return their "is not supported here" error. Passing a string for `options` still gives the "expected a map" error. Every `app.` becomes `app->`, and the argument order flips in every call. I need to check the other plugin tests the same way: the autostart fixture's `app_` with its quoted path, the shortcut fixture's `call` wrapper and `messages_after`, and the opener tests that pass a scope as the fifth argument.

The tests should pin down that behaviour does not change when the app is shared: same title and body at the server, same error texts, and the same autostart entry contents.